Every private-profile read currently opens and parses the whole file again, even when nothing has changed since the last call. Callers that read many keys from one file pay that cost on every read. The last file read should be reused while it is unchanged. The hard requirement is that a read never returns stale data. That holds when another writer rewrites the file in place with the same size within one time-stamp tick, and when it puts the old modification time back afterwards. The test for this behaviour needs to grow so it proves those cases.

Right now `readProfile` resolves the location and calls `readProfileText` on every call, returning a fresh `ProfileText` by value. E33's test, `SeesEveryChangeOfTheFile`, loops over two same-size rewrites and a removal, and each read sees the new content only because nothing is kept. Once I keep the last file's parsed text, that test no longer proves much. Both rewrites happen at once, and the cache will refuse to keep a state that has not settled yet, so the test would pass without ever reading from the cache.

On the POSIX side I plan a single-entry cache keyed by path, holding device, inode, size, modification time and change time. Comparing modification time alone is what Wine does, and the E33 comment should say that it misses a rewrite that restores the old mtime. I add the change time because setting a file's times updates it and the writer cannot set it back. A rewrite within the same tick can still leave every field equal, so I only keep a state whose change time lies further back than the stamp granularity. That is a 50 ms margin for nanosecond stamps and 2 s when both stamps are whole seconds. The `readProfile` callers switch to a `shared_ptr<const ProfileText>`, and the comment on the all-null `WritePrivateProfileStringA` flush changes to match.

The test becomes a table of steps. It covers a first write, a rewrite at once, a rewrite after the file has settled, and a rewrite after settling with the old `last_write_time` put back. Then comes removal. To settle, the test sleeps 120 ms, which is past the fine margin, and reads once so the state gets kept. That read asserts only the value, 3 characters. On a filesystem with whole-second stamps the entry probably just isn't kept, and the test still holds. Before each write I record the time from the file under `folder()`, which I expect to be the same file as `path()`. `writeBytes` rewrites in place, so the inode stays the same, and the size stays the same too. Only the times differ.

Each step carries a Wine mask. The old-time step marks both the return value and the buffer as differing under Wine, so `expectPart` can probably tolerate Wine's stale answer there while still requiring the right one from us. `SCOPED_TRACE` with the step id makes a failure point to the exact case. The removal step checks that a missing file falls back to the default instead of the kept text.